The board list only keeps menu links on the service's own hosts, and that filter is built into the program. Anyone pointing the reader at a site on other hosts gets an empty board list, and the only way to change this is to rebuild. The accepted and rejected host patterns should be configurable from a plain text file in the program's folder. When no file is present, the built-in service patterns should still apply.

Right now `menu_link_accepted` loops over the constexpr `kMenuAcceptedHosts` and `kMenuRejectedHosts` arrays, and `scan_board_menu` calls it without any way to supply other patterns. So `ItaList_get` can only produce boards for 2ch, bbspink and machi. I'll make the filter a value that gets passed in, with default patterns built from those same arrays. That keeps the default behaviour and the existing tests the same, and it means the scanner never reads a file on its own. In `ItaList_get` I'll load the filter and pass it to `scan_board_menu`. If `open_program_file` finds no file, the defaults are used without comment. If a file exists but gives no usable filter, I'll report it through `report_net` and fall back to the defaults rather than end up refusing every board.

The parsing goes in a pure function over the text so it can be tested. It takes one pattern per line, with "!" marking a rejected pattern. It trims spaces, tabs and CR so CR LF files work. It skips blank lines, including a lone "!", because an empty pattern would match every link. It fails if no accepted pattern remains or if the text is over `kLinkFilterBytesMax`. The reading loop stops appending once the text passes that limit, so an oversized file is rejected without being read in full. Every test caller of `scan_board_menu` and `menu_link_accepted` also has to pass the defaults. A test should pin down the parsed vectors for a mixed file and check that a scan with a custom filter keeps only that site's boards.